Several parsers of ISO base media boxes (MP4/MOV rotation lookup, CR3, HEIF item layout) each decode box headers on their own, and they disagree on the details: 64-bit sizes, a size of 0 meaning "to the end", truncated headers, and whether the stated end lies inside the buffer at all. The rotation reader's child-box walk trusts the caller's `end` without checking it against the data it holds. I want one consistent way of reading box headers and sizes, so that damaged video files are handled the same everywhere and come back at once, with no reads past the data.

In VideoRotation, `boxesIn` walks child boxes while `end - at >= 8` and reads the 32-bit size straight from `data.constData() + at`. It widens to the 64-bit field when the size is 1, and treats 0 as "rest of the range". Nothing checks `end` against `data.size()`, so a caller passing a parent's claimed end could make it read beyond the buffer. `movieBox` repeats the same decoding on a 16-byte file read. It has its own variant: when the size is 1 but fewer than 16 bytes came back, it keeps 1 and only the `size < 8` check stops it. The CR3 and HEIF readers each have a third and fourth copy with slightly different rules.

I'm moving the decoding into a shared helper. `IsoBox::readHeader` turns the leading bytes into a type and header size. `IsoBox::sizeWithin` resolves the box size against the space available, and a flag says whether a size of 0 may stand for "the rest". For video I pass true, which keeps the current behaviour. The CR3 reader passes false, probably because LibRaw does not accept that form there. Fixing each copy in place would leave four sets of rules drifting apart again.

In `boxesIn` I first clamp `end` to `data.size()`. I loop while `at` lies in `[0, end)` and give the helper a view sliced to exactly `end - at` bytes, so a short tail just fails to parse and stops the walk. The slice only stays in range because of the clamp and the bounds check on `at`, so both have to go in together. In `movieBox`, a header that doesn't parse or doesn't fit in `fileSize - at` stops the scan. The `largestMovieBox` cap and the re-seek before reading `moov` stay as they are. Box offsets now come from the parsed header size, either 8 or 16.

Other readers need the same treatment, and the CR3 layout walk and HEIF `boxAt` are switching over too. Tests belong with the existing damaged-file suite, which will call into VideoRotation. They should cover: a `moov` claiming more than the file, a 64-bit size larger than the file, a size of 1 with a truncated header, a size smaller than its header, and a child whose stated end overruns the buffer. Each case must return promptly with no rotation. One well-formed file should still report its rotation.